Grid and SlopedGrid each keep their own copy of the tile-map basics: the usePositions flag, the columns and rows counts, the tile width and height with their getters, the _tile rectangle, and checkTile. Each constructor also repeats the same work of copying a GridLayout into those fields. The two copies can drift apart and make any fix to the shared behaviour twice the work. Both classes should share one definition of this state and setup. Their public fields and accessors, and how each behaves, should stay the same for callers.

Today Grid and SlopedGrid both derive straight from Hitbox and repeat the same members. Each has usePositions, columns, rows, _tile, the private _tileWidth and _tileHeight with get_tileWidth and get_tileHeight, and an identical checkTile that tests column and row against zero and the counts. Both constructors set _width, _height, _x and _y and copy columns, rows and the tile sizes out of a GridLayout. Then they build _tile as (0, 0, tile width, tile height). The only real difference between the classes is the cell storage and the collision checks.

I plan to move the shared state into a TileMap base class that derives from Hitbox. It gets a constructor that takes a GridLayout plus x and y. Grid's layout constructor and SlopedGrid's size constructor then delegate to it in their initialiser lists. SlopedGrid still calls GridLayout::make, so size validation and its error message stay where they are. I keep data in each subclass, because one stores bools and the other SlopeTilePtr. A template base is possible, but it would drag the cell type and its read rules into shared code for no gain. Grid's data rows can grow, and SlopedGrid reads _emptyTile outside the map. Those rules stay in each subclass.

The new header and source for TileMap have to exist and be part of the build. The Hitbox include in both headers changes to the TileMap header. Hitbox stays an indirect base, so the class-name checks and maskCast should still work, though that needs a look. Grid::clone probably reads these fields and should still compile unchanged. Tests should pin down that columns, rows, the tile getters, _tile and checkTile give the same results as before for both classes. That includes sizes that do not divide evenly and negative sizes.